When the selector overlay is fully shown and the user switches between the models and personas tabs, the selector's own fade of its content doesn't work, because an opacity effect stays on the selector. The tab switch should fade properly. The overlay's fade-in and fade-out should keep working as before.

Right now SelectorOverlay::setPresence expects the selector to carry a QGraphicsOpacityEffect that lasts as long as the selector does. If one is there, it sets the presence as its opacity, then calls placeSelector and update. So the effect sits on m_selector even when presence is at full. The selector fades its own content when it switches tabs, and Qt's opacity effects don't nest. That persistent outer effect is probably what breaks that inner fade.

The fix is to keep the effect only while the overlay is coming or going. When presence reaches 1 or more, I clear the graphics effect. Below 1, I reuse the existing opacity effect if there is one, otherwise I create one parented to the selector and install it, then set its opacity. Whatever installs the effect up front should probably stop doing so, but that needs a look. A test should check that there is no graphics effect on the selector at full presence, that there is an opacity effect with the right value while it fades, and that going back and forth between the two states never leaves a stale effect behind.